The home screen's help panel shows each topic page as plain text in a label. Tags are stripped, and only basic line breaks and entities survive. The form can't say which page it is showing, and the result doesn't look or behave like the browser pane users expect. The panel should host the topic page in a web browser control. It should expose the page's location and its rendered text, so topic switching can be checked by the page that is loaded.

Right now WebHelpCON is a forms::Label, and the header declares a free function, HelpPageText, that turns a topic's HTML into readable text. The function drops tags, puts a line break for paragraphs, headings, list items and <br>, and decodes common entities. The member comment even says there is no browser control on this platform. That is a workaround, and it costs us things. Tests can only compare captions, so they can't tell which file a topic button loaded. Every rendering rule also lives in our own hand-rolled converter. Now that a forms::WebBrowser is available, the cleaner fix is to make WebHelpCON that control and have it navigate to the topic file. I could keep improving HelpPageText instead, but that would keep a second HTML renderer in the home module. So I'm dropping the declaration, its implementation and its test, and including forms/web_browser.h.

The click handler and the initial load probably need to change from setting a caption to navigating to frame::gDataPath plus the topic's file name, such as l38180.mxy. A missing file has to leave Text() empty instead of failing. The test should pin down several things: LocationURL at startup and after each topic click, and that Text() follows the control's rendering. That means bullets as "•" and a bare "\n" for <br>, which differs from the old converter. It should also check that an absent page yields "".